The appearance-scheme probe requires a whole ProgramState just to hand back one string. Tests, and the probe's own test on non-Windows systems, have to construct a full program state to exercise it. The probe should take only the scheme text it fills in, so its callers and tests stay light.

At present ReadAppearanceScheme takes a ProgramState& and, on Windows, sets state.AppearanceScheme from the registry's "Current" value when the query succeeds and the type is REG_SZ. Off Windows it does nothing. That is the only field it touches, yet the probe file has to include ProgramState.h, and the header forward-declares ProgramState. The Probes struct also carries a std::function<void(ProgramState&)>. As a result, the probe test builds a ProgramState from the store and the program folder only to check an empty string, and the window tests' fake probes write into state fields. This fits a wider move away from passing ProgramState around: the dialogs are moving to StoredSettings views and explicit arguments.

I am narrowing the parameter to a QString& scheme and dropping the include. I am keeping the out-parameter rather than returning a QString. That way an unset or failed read leaves the caller's existing value untouched, just as it does now. The Probes function type has to change to match, and so do the fake lambdas in the window tests. Whoever calls the probe probably passes state.AppearanceScheme, and that call site still needs checking. The tests should pin two things: off Windows the probe leaves a fresh QString empty, and a fake that sets "Windows Standard" still changes the window height.